On PostgreSQL, an optional filter whose parameter lands on an integer column fails the whole statement when it gets a number too big for that column, such as 99999999999999999999. The other engines just match nothing in that case. PostgreSQL should do the same, returning zero rows rather than an error, so queries behave alike on every engine.

When a parameter has no type yet, the code describes the statement inside a transaction that is then rolled back. It fills each still-zero entry of types with whatever PQparamtype reports. For an optional-filter parameter compared against an integer column, the server infers int2, int4 or int8. A value outside that range then makes the bind fail, and the statement aborts. I want the inferred integer types (OIDs 20, 21, 23) widened to numeric. The comparison still works, and an oversized value simply matches no row. I only change types the describe step infers. Types that are already set stay as they are. Non-integer inferred types pass through unchanged.

The test belongs in the existing case for parameters used only where no type shows. A count over NOTAFISCAL with P set to "99999999999999999999" should return "0" and not throw. The empty-string and "1" cases should keep passing.